Writing integers is on the hot path of the encoder, and the digit writer still spends a division and a remainder on every pair of digits, both in the eight-digit chunk writer and in the variable-length writer for short values. Small counts and indices, which are the most common case, pay for a digit count and a loop they barely need. I want integer output to cost less per value while producing the same text for every signed and unsigned 64-bit integer, including zero, the chunk boundaries and -2**63.

Right now write_eight_digits splits the value into high and low halves with /10000 and %10000, then splits each half again with /100 and %100 before looking up pairs in kDigitPairs. write_small_digits calls count_digits, then loops from the end, writing value % 100 and dividing by 100 until fewer than three digits remain, and finishes with a pair or a single character. Every pair costs a division, and even a one- or two-digit value goes through count_digits first.

For the eight-digit chunk I want to treat value / 10^6 as a fixed-point number with 48 fraction bits. Multiplying by ceil(2^48 / 10^6), which is 281474977, puts the first two digits above bit 48. Each further step masks off the integer part and multiplies the fraction by 100 to bring up the next pair. The product is taken in 64 bits, and 10^8 times that multiplier still fits. Per the reasoning behind the constant, the rounding is exact for every value below 10^8, so the leading zeros come out right.

For write_small_digits I will return early below 100, writing one character or one pair. Otherwise I can reuse the chunk writer instead of keeping a second division loop: write all eight digits, including leading zeros, into a local buffer, load it as a 64-bit word, shift right by 8 * (8 - count) to drop the leading zero bytes, and store the full eight bytes at out. Here count is at least 3, so the shift is never a full word. The catch is that this only works on little-endian targets, and whether the build needs a guard still needs a look. It also writes past the returned count. write_digits can then store up to 24 bytes, so write_integer_signed and write_integer_unsigned have to reserve more than their current 20. I'll make it 32 so the sign also has room. Nothing may read the bytes after the count.

Tests should pin exact text at 0, 9, 10, 99, 100, every power of ten and every all-nines value up to 99999999, and across the 10^8 and 10^16 chunk boundaries. They should also cover UINT64_MAX, INT64_MIN and negative values. An exhaustive or dense check of write_eight_digits over the whole range below 10^8 would confirm that the multiplier is exact.